The rules for walking and checking config records in an image's config section exist only as a private helper in this image-checking source file. Other code that reads or writes config sections cannot use them, so it must either copy the logic or risk disagreeing about what counts as a well-formed record. I want one shared definition of record parsing and validation that all image code uses, with the current acceptance rules unchanged.

Right now `ConfigWalk` sits in this file's anonymous namespace. `Next` reads a header of `kRecordHeaderSize` bytes: a u16 key length, a u16 reserved field and a u32 value length. It rejects the record if the key length is zero or above `kMaxKeyLength`, if the reserved field is nonzero, if the value length is above `kMaxValueLength`, or if the remaining bytes cannot hold the key and value. It also requires the key to contain only uppercase letters, digits and underscores, and the value to contain no NUL. The `*valid` out-parameter separates a clean end (empty input, valid stays true) from a malformed record, which includes a header that is cut short.

Because the walker is private to this file, nothing else can share it. So I am moving it into a shared config-section header and including that header here, rather than widening this file's interface or having other code copy it. The behavior has to move over exactly. The limit checks must run before the key and value lengths are added together, and the end-versus-malformed signal must keep its current meaning.

The callers in this file that use `ConfigWalk` need to point at the shared version, possibly under a new name. `ReadU16`, `ReadU32` and the record constants probably need to be visible from the new header as well, so I still need to check where they are defined. Tests should cover every rejection path, a truncated header, an empty section, and a sequence of good records that ends cleanly.